Resolving the CAD layer names is repeated far more than it needs to be. It runs on every layer change while a screen block is redrawn, and on every DXF output. Each time it validates and de-duplicates the five configured names from scratch, even when the settings have not changed. That is wasted work on a hot path, for example when the online form repaints after each Enter. The resolved names must stay the same as today.

Right now ResolvedLayerNames builds a fresh array of six strings on every call. It sets slot 0 to "0". For slots 1 to 5 it reads CadSettings().CadLayerNames[i], checks the name with LayerNameUsable, and rejects it if its upper-cased form matches an earlier slot. A rejected name falls back to IntToText(i). The block reader calls this inside SetLayerByName for every group 8 value, so a large block pays the cost of re-resolving the names and upper-casing them over and over. I'll remember the last input names and the resolved output in thread_local storage, with a flag for the first call. When the settings' names equal the saved ones, the cached result comes back by const reference.

Comparing against the input, not just caching once, keeps later settings edits working. thread_local avoids sharing mutable state between threads. Returning a reference carries a risk: a later call with changed settings overwrites the array under a holder. So callers copy it. The DXF writer takes a const copy, and the block reader's Expander resolves it once into a member and passes that to a new SetLayerNamed. A test should check that changing CadLayerNames between calls gives new names, and that invalid or duplicate names still fall back to their numbers.